Field validation over large feeds is slower than it needs to be. Every checked value in a row redoes the same row lookup, and every value is scanned for line breaks, even rows that were kept exactly as read and cannot contain one. I want the per-row checks faster, with exactly the same notices reported.

Right now `Table::field(row, col)` does all its setup on every call. It decodes `starts_[row]`, picks `side_` or `text_` from the low bit, and finds the row's stretch in `ends_`. `field_checks` calls it once for each checked column of each row, so that setup repeats many times per row. I want a small borrowed `RowView` that does the setup once. It holds the base pointer, the raw pointer to this row's ends (at `row * header.size()` entries), the packed width, and the separator flag from bit 1 of the start. `field(col)` then only reads at most two packed values. Column 0 begins at 0. Every later column begins one past the previous end when a delimiter follows each field, or right at that end otherwise. To read the packed values cheaply, the packed-uint class needs to expose `width()`, `raw()` and a static `at`.

The separator flag also tells me that a row was kept as read, so none of its values was quoted and none can hold a line break. `field_checks` can skip `has_line_break` for those rows. Quoted rows are still scanned as before. The view borrows the table's buffers, so it must not outlive them. A test should check that `view(r).field(c)` equals `table.field(r, c)` for rows in both buffers, across packed widths, and including empty first and last fields. It should also check that a quoted value containing a line break still produces `new_line_in_value`.